When a piece ends, some notes can still sound after the player's last key press: a chord whose notes end at different times, overlapping notes, or ties running into a final bar of tie ends. Today their releases go into release slots past the last press. No key belongs to those slots, so the notes are never let go and keep sounding past the piece. The last key's release should end everything still sounding, at the place of the latest of those ends, as a MIDI file does. That way the piece ends cleanly and the last release is timed correctly.

BuildGridSlots walks the note grids bar by bar. It counts presses in `on` and release slots in `off`, and gathers pending releases into the slot after a press. At the end it sets SlotCount for the hand to `on`. Some notes that end after the last press therefore have their release stored in a slot numbered above `on`, and nothing ever plays that slot. The existing test "APressRunningAheadIsGathered…" shows this plainly. With X and Y overlapping and both ending after the second press, it expects SlotCount 2 but also expects "En4" in slot 3, a slot no key reaches. So E would hang.

My plan is to fold those stray releases into the last press's release once the walk is done. I take the notes-off of slots `on` through `off`, concatenate them into slot `on`, and clear the later ones. If a places vector is given, I copy the place of slot `off` into slot `on` and shrink the vector to `on` + 1, so the last release carries the latest end's bar and tick. I considered two other ways. Adding phantom presses to cover the extra slots would make the player tap keys that have no note. Simply dropping the stray releases would leave the notes sounding, which is the present bug. Joining them matches what a MIDI file does, where the final note-offs arrive with the last key's release.

Several guards matter. If there were no presses (`on` < 1), or no release slot lies past `on` (`off` <= `on`), I leave everything untouched. If places is null, or its off vector is not longer than `off`, I skip the place update rather than index out of range. Releases already inside slot `on` must stay first in the joined string, so "Cn4" then "En4" gives "Cn4En4". Tie ends in a bar after lastBar, at tick zero, probably already land in release slots through the bar-line rule. If so, they should join too, and the place should become bar 3, tick 0.

The existing overlap test needs to keep testing gathering rather than the new join. So I add a later press, Z at tick 7, so that slots 2 and 3 stay distinct, and SlotCount becomes 3. The timing layer should then report the last release at the latest end, which the GridSlotTimes tests elsewhere check through MusicXML reading.

The new table test should pin down several things for each case: SlotCount, each slot's notes-off from 1 to SlotCount, and that slot SlotCount + 1 is empty. It should also check that places.off has exactly SlotCount + 1 entries and that the last entry holds the latest end's bar and tick. The cases are one release after the only press, a chord whose notes end twice, a note held into a final bar of tie ends with two presses, and the X/Y overlap without Z. In the overlap case slot 1 becomes empty and slot 2 holds "Cn4En4" at bar 1, tick 6.